The applier builds the "ROOT\key\name" string it uses to name a registry value in two separate places, `apply_value` and `apply_path`, each with its own inline concatenation. Notes and questions should always name a value the same way. Having that format written out twice invites the two to drift apart. I want a single definition of how a value's place is spelled, with output unchanged.

Right now `apply_value` and `apply_path` each build `where` by chaining `std::string(root_name(...)) + "\\" + key + "\\" + name`. `apply_path` first picks the key from `package::kMachineEnvironmentKey` or `package::kUserEnvironmentKey` and uses `package::kPathValue` as the name. Both strings go into `write_or_ask` with the callback, so the spelling is what the user sees. If one site ever changes its separator or ordering, notes and questions would disagree about the same value. I'll add a small helper in the anonymous-namespace area next to `restore_value`, taking root, key and name. Building the result with `+=` into one string also avoids the chain of temporaries.

A stream or a format call would work, but appending to a local string matches how nearby record code builds text. There are no real edge cases. An empty key or name still yields the doubled backslash the old code produced, so output is byte-identical. Other places that spell a value's location, such as the record's `what` field, probably deserve a look to see whether they should use the same helper. A test should pin the exact text passed to the callback for both a value and the PATH entry under each root.